Our test sources no longer match what the project's code formatter produces. Braced initializer lists are written with padding inside the braces, such as `{ "all", "inbox" }`, and some long expectations are hand-wrapped across lines. One include block is not in sorted order. Running the formatter over the tests therefore rewrites many lines, so any unrelated edit picks up noisy whitespace churn and a formatting check cannot pass. The tests should read exactly as the formatter emits them. Nothing they check or how they behave should change.

In this test file the folder-store expectations are written in the older style. Every QStringList literal passed to allFolderSlugs() comparisons has spaces just inside its braces. The UserFolder value in the restart test also uses padded braces and is split over two lines. The loop over unreadable QVariant values has padded braces too, with its third element hand-aligned under the first. The current formatter style drops the inner padding on braced lists, in the way C++11 braced-list style treats them like function-call parentheses. It also lays out long calls differently, so these lines differ from what it emits.

The cause is not the test logic but a mismatch between the checked-in text and the formatter's output. Other test files have the same problem. The analytics log-line tests, the UserDefaults tests and the note-index tests all use padded braces. The UserDefaults test also lists QFileInfo before QFile, which the include sorter reorders. So the fix has to be repo-wide and cannot stop at this file. Otherwise the next run of the formatter reintroduces churn somewhere else.

I could hand-edit just the spacing to taste. I would rather run the formatter itself over the test sources and take its output verbatim, even where it looks a little odd. Two spots stand out. The unreadable-values loop keeps a break, but its continuation is now indented by the formatter's rule rather than aligned to the opening brace. In the UserDefaults test, the closing of the waitUntil lambda ends up on its own line with the 5000 timeout pushed to the next. Hand-tuning those would just be undone by the next formatter pass. Some long lines get joined into a single line, for example the allFolderSlugs list with eleven slugs, the UserFolder comparison, and the note-index add() call with many designated fields. That follows from how the formatter currently breaks lines, and I accept it.

The edge case to watch is that reformatting must not alter meaning. Raw string literals, such as the R"(...)" JSON and the log-line expectations, must keep their exact contents. Only spacing outside literals may move. Braced lists inside for-range statements and designated initializers must keep the same element order. The parentheses wrapping QStringList and UserFolder inside EXPECT_EQ must stay, because they stop the macro from splitting at commas. Include reordering is only safe if no header depends on another being included first. For QFile and QFileInfo that is probably fine, but I will build to confirm.

Beyond this file, the other test files get the same treatment in the same pass. If the formatter configuration needs adjusting so that this output is stable, that belongs alongside. Whether it does still needs a look, since I only want to settle on what the formatter produces.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the full test suite still builds and passes, and that a second formatter run over the tests changes nothing. If the project has a formatting check in its build or CI, it should come back clean afterwards.